The class status line on the trainer is too long. "Working for class 4B as ann; 7 exercises wait to be sent." crowds the panel next to the assignment list and the class button. It should be a short, one-line text such as "Class 4B, as ann: 7 to send." so it fits without wrapping. The classview tests should expect the shorter wording.

Today `statusLine` builds "Working for class %1 as %2" and appends one of four endings. It adds "; every exercise sent." when nothing waits and a singular sentence for one exercise. It adds a plural sentence for more than one and a bare period when the count is not yet known (negative). The panel is being slimmed: the Instructor button moves to the sign-in screen, the label stops wrapping, and the layout sizes to the text. So the line must be compact. I am rewriting it as "Class %1, as %2". With no known count it ends in a period. With zero it ends in ": all sent.". Otherwise it ends in ": N to send.", which needs no singular/plural split.

In `statusLine_data` the alone row stays the same. The not-yet-known case expects "Class 4B, as ann.", zero expects "Class 4B, as ann: all sent.", and seven expects "Class 4B, as ann: 7 to send.". The singular "one waits" row goes away because one no longer differs from many.